The seven kinds of project member (forms, standard modules, classes, user controls, property pages, user documents and designers) are listed separately in several places. The project file reader, the member reader, the log writer, the run summary and the file-composition sheet of the workbook each keep their own table or hard-coded sequence. Each one records which kinds are read only in complete mode, in what order, and under which defined name or heading. Adding or reordering a kind means editing every copy, and the copies can drift apart. Every place that walks the member kinds should follow one shared description, and what each produces should not change.

In this file, the file-composition sheet is written in two steps. WriteFileComposition calls WriteFileList for "FORM", "MODULE" and "CLASS" with model.FormFiles, ModuleFiles and ClassFiles. It then calls WriteCompleteModeLists, which loops over kCompleteModeLists. Each optional list is written in complete mode when the template defines its name. In other modes its row is dropped, unless SharesARequiredRow finds that a required list sits on the same row. SharesARequiredRow checks against its own kRequiredLists array of the three names. So the idea of which kinds are required is encoded twice here: once as a literal array and once as the three explicit calls.

I am moving the per-kind facts into one table, kMemberKinds in model/member_kind.h. Each row carries the key, separator, defined name, heading, label, complete_only, may_be_missing and a kind. It is paired with model.Files(kind). The reader, member reader, log writer and summary already move to it. Here I can drop kRequiredLists: a row is required exactly when !complete_only, so SharesARequiredRow loops over kMemberKinds with that test. WriteFileComposition becomes a single loop over the kinds in table order. Required rows go straight to WriteFileList. Complete-only rows go through WriteCompleteModeList, the per-kind form of the old function, taking the row.

I could have kept the two-phase shape: a loop over the required rows, then a loop over the complete-only ones. A single loop gives the same order only if the table lists the required kinds first, which the reader's old order (Form, Module, Class, then the four components) suggests it does. I state that assumption in the comment. I keep the explicit complete_only branch here rather than reusing ReadIn. On this sheet a complete-only list is not just skipped outside complete mode; its row is actively dropped, so skipping it like the other callers do would be wrong.

Edge cases stay as before. A template lacking an optional name is left alone. A row shared with a required list is kept even when its optional name would be dropped. Required names are still written unconditionally. A test should build the sheet from a template in both modes. It should check that FORM/MODULE/CLASS hold the member text, that optional lists are filled in complete mode, and that their rows are removed otherwise, except where they share a row with a required list. It should also check that the defined names in the table match the template's names.